When another program creates a new folder inside the folder the viewer has open, the folder list does not show it. The user cannot open it until the folder is reloaded. New folders should appear in the list on their own and be openable from there, like existing ones.

The folder list probably reads subfolders once, when the folder is opened, and does not pick up folders added later by another program. The picture side may already respond to outside changes, but a new directory is a separate case, and it also needs watching so the new folder can be opened once it shows up. I intend to re-read the list after changes, once they go quiet, rather than reacting to each event. A burst such as mkdir followed by a file write would otherwise cause several re-reads, or a read that catches the folder half made. I still need to check how the watcher and the list model are connected.

For the X test I start the program on a temporary directory and click the menu button and the folder list to give the list focus. Then I make "sub" with a green A.jpg inside it and wait 1500 ms for the changes to settle. The new folder should be the last entry, so a repeated Down followed by Return opens it. After Right, the frame should show green. This checks both the listing and the opening.